The statistics benchmark carries its own copy of the setup code: finding the scratch folder from TMPDIR, generating and caching a synthetic log for a given line count and player count, loading and parsing it into an event table, and reading the --lines option from the command line. Other benchmarks probably need the same steps, and copies drift apart. I want the statistics benchmark to use the shared benchmark helpers for this setup, and to keep measuring exactly what it measures today with the same options. Keeping its include list tidy is part of the same cleanup.

Today BM_Statistics builds its input in parsedWorkFile. It names a log file under the scratch folder from the line count and player count. It writes that log with bench::writeLog only when the file is missing. Then it runs loadLog into a TextBoxLines, creates a RecordTable with eventTableFields and the given work-file name, and calls parseLog with a second memo and a Progress to get gameCount. The file-local scratchFolder reads TMPDIR and falls back to /tmp. main scans argv for "--lines" followed by a value and runs std::stoll on it.

Generating the cached log, loading it and parsing it is general benchmark plumbing, not statistics logic. So I want the benchmark to call shared helpers: bench::generatedLog(logLines, players) for the cached log, bench::parseLogInto(log, db) to fill the table and return the game count, bench::scratchFolder() for the work-file path, and bench::linesOption(argc, argv, logLines) for the flag. I am not moving this into the benchmark harness itself. The RecordTable setup stays here: the field definitions, the work-file name, createDataSet and close belong to this benchmark, because it reopens that work file later. Only the parsing into the table moves to the helper.

With the helpers in use, several includes lose their users: cstdlib, text_box_lines, log_loader, log_parser and log_generator. generated_log.h comes in. I also put player_table_fields.h in its sorted place among the other includes. Progress and dialogs stay, since the measured loop probably still needs them. The new helpers have to keep the old behaviour: an existing log file is reused and not written again, TMPDIR falls back to /tmp, and --lines falls back to the current default when the flag is absent or comes last. I still need to check that linesOption reads the flag the same way, including when the value is missing. The work-file path also has to keep the same file name, gravmark-bench-stats-lijst.xml, under the scratch folder.

There is no unit test for this. My check is that the benchmark builds, runs for each registered player count, and reports the same gameCount and roster sizes as before. That confirms the shared parse path gives the same event table as the inline version it replaces.